When the Result pane is pinned to float and the screen has no room for it beside the main window on either side, it is dropped at the right edge of the screen, level with the window's top. On small or crowded screens it then covers the friend-type and mode choices or the Calculate and Reset buttons, so the window can't be used until the pane is moved by hand. It can also end up too big for the screen, or a little off where it should be. The floated pane should stay on screen and leave those controls uncovered wherever it can.

Today, pinning a docked pane in OnPaneButton takes the pane's docked rect size and asks BesideWindow for a spot. That helper tries just right of the frame, then just left of it. If the left spot falls off the work area, it snaps to the screen's right edge, or to area.x if the pane is wider than the area. The y is the frame's top, clamped into the work area. So when neither side fits, the pane lands on top of the main window with no regard for what it covers. The controls that matter there are the label and mode choice, and the Calculate and Reset buttons.

There are two more inaccuracies. The size passed in is the pane's client rect, but the floating frame wxAUI creates is larger by a title bar and borders. So even a correct calculation is off by that much and can push the pane over the screen edge. The docked size can also be larger than the work area, and then no placement helps. I'll cap the size at the work area size with DecTo. After the floating frame exists, I'll place it again from its real GetSize in a CallAfter, fetching the frame through m_auiManager->GetPane(m_resultBook).frame. A null check covers the case where there is no floating frame by then. I can't get the real outer size before the frame is created, so a second move is simpler than guessing decoration sizes per platform.

For the overlap case I want a placement that takes plain rectangles rather than a window. It gets the frame rect, the work area, the size and a list of rects to keep clear, which makes it testable without creating windows. Beside-right and beside-left behave as before whenever they fit. Otherwise it tries candidate heights: the clamped top, the lowest position in the area, just below each keep-clear rect, and just above each. It tries them first at the right edge, which falls back to area.x when the pane is wider than the area, then at the left edge. Each y is clamped into the area, and the first pane rect that intersects none of the keep-clear rects wins. If nothing works, it falls back to the right edge at the top, as today. A member function, FloatingPanePlace, builds the two keep-clear rects by unioning m_friendTypeLabel with m_modeChoice and m_calcButton with m_resetButton. Both the initial placement and the deferred one call it. That means a new declaration in the frame class, which should go where the existing members are declared. I need to check that the declaration follows the project's conventions.

I could instead have shrunk the pane to fit beside the window. That throws away the size the user chose when docking. Letting wxAUI choose the spot ignores the controls entirely. Checking a few candidate heights at two edges is cheap and predictable.

Edge cases: a pane taller than the area makes lowest equal area.y, so every level collapses to the top. Candidates above a part can go negative before clamping, which is fine because they are clamped. The beside checks have to use the right-edge bound exactly, so a pane that just fits still goes beside.

Tests on the placement function should pin down the following. With room on the right, the pane sits flush with the frame's right edge. With room only on the left, it sits flush with the frame's left edge. With no room on either side, it avoids a single part by moving below or above it, and switches to the left edge when the right edge is blocked at every height. When every candidate intersects, it returns the right edge at the top.